Saving and reopening a host project does not bring the plugin back as it was. Only the 128 preset slots are restored. The sound being edited, the chosen program and the values of host parameters 184 to 442 are lost, and the host is never told that the program or the parameters changed. Saving and loading also hold the bank lock for the whole operation, so anything else waiting on the bank stalls. Projects should restore completely. Blocks saved in the old bank-only layout must still load, and readers that know only the bank layout must still work.

Right now getStateInformation takes the engine's bank lock and keeps it while appendBankBlob walks all 128 slots. It then appends the current program, either the chosen slot or, when currentPresetIndex is -1, the edit buffer after storing it into slot 0, and finally one index byte. setStateInformation takes the same lock and hands the data to loadBankBlob, which writes back only the whole slots present. The current-program field and the index byte are written but never read on load. The edit buffer and the host parameters are not saved at all. Nothing queues an event or tells the host that the program changed, so a reopened project plays whatever the edit buffer held before.

To shorten the lock I will copy the state one piece at a time. Each slot gets its own short ScopedLock while it is copied into a heap block, and the edit buffer gets one more. appendBankBlob then works on plain bytes with no bank reference and no lock requirement. It loses the side effects on the index and on slot 0, and the processor handles both. The -1 case still stores the edit buffer into slot 0 under its own lock, but the slots were copied first, so the blob keeps slot 0 as it was while the current-program field holds the edit buffer. That matches the existing test. The index byte is now clamped to numSlots - 1 instead of 255. Taking the copy in pieces means another thread could change the bank midway through. I accept that: each program is copied whole, and nothing waits longer than one program's copy. Loading follows the same pattern, with one lock per setProgram call. The blob parsing moves to a helper that only counts the slots present.

For the missing state, I considered packing the edit buffer and parameters into the existing fields, but the bank blob has a fixed 33050-byte layout that other readers depend on. So I will append a separate session block after it: a tag, the edit buffer, and host parameters 184..442, each as two 7-bit bytes. A bank-only reader reads the slots and ignores the rest. readSession checks the size and compares the tag before it trusts anything. When there is no session block but the bank blob is complete, the current-program field at currentProgramOffset goes into the edit buffer, so old projects still get their sound back.

On load the edge cases are these. A block shorter than bankBlobSize restores only its whole slots and leaves the edit buffer and index alone. The index byte is accepted only if it is below numSlots. Each restored parameter value is clamped to its divisor from HostParameters::getDivisor before it goes into controllerValues. After the edit buffer and index are set, I queue editBufferReloaded and currentPresetChosen so the engine runs its normal reaction.

The host needs to hear about the change without being called from the audio thread. I will add an atomic hostDisplayDirty flag. setStateInformation sets it, and deliverAudioThreadEvents checks and clears it, then calls updateHostDisplay with program-changed and parameter-info-changed. When loading happens on the message thread, I call deliverAudioThreadEvents directly so the queued events and the notification go out at once. Declaring the new members and the two copy helpers in the header still needs doing.

The tests should pin down several things. A fresh save is 33050 plus sessionSize bytes, with the slots, current program and index at the same offsets as before. Saving with a chosen preset leaves that slot unchanged. A bank-only block restores slots, the edit buffer from its current-program field, and the current program index, and leaves host parameter values as they were. A full round trip brings back the edit buffer and host parameter values. A truncated block changes only its whole slots.